The screenshot frame and the region that actually gets captured can disagree. The frame's rectangle is stored separately from the frame widget, so whenever the widget changes without going through the form, the capture uses stale bounds. The capture should always match the visible frame.

Right now the form keeps rSelection, the frame in picture coordinates. It is only written in SetSelectionBounds, which also pushes scaled device-pixel bounds to shpSelection. GetZone and the drag handler in shpSelectionMouseMove read rSelection. So anything that changes shpSelection's bounds by another path probably leaves rSelection behind, and GetZone then crops the wrong area. I could keep patching every such path to update rSelection too, but that keeps two copies of the same fact. Instead I drop the member and make the widget the only source. A new const SelectionBounds() reads shpSelection->Bounds(), converts the top-left and the size to picture pixels with FramePos, and offsets by frameView->area.topLeft().

SetSelectionBounds then only writes to the widget. GetZone and the drag code read SelectionBounds(). The drag reads it once per move, before moving, so the pointer and the new position share one frame. The edge case is scaling. With a fractional FrameScale, the lround in SetSelectionBounds followed by FramePos may not round-trip exactly, so a repeated drag could creep by a pixel. I also still need to check that FramePos suits a size and not only a position. Tests should cover three things: the capture after the widget is resized on its own, a drag at scale 1 and at a fractional scale, and that set-then-read stays stable.